Over a wide, uncrossed stance, stepping left and right on eighths or quarters at about 80 to 170 beats a minute, the body stays between the feet. It only goes over the standing foot once the landing foot, still in the air, can be reached from the carry itself, so it leans about 0.20 to 0.21 towards the lifted foot. The body should carry over the standing foot in mid-swing and come back as the other foot reaches down. That gives a truer weight shift, without a limp, without a deeper drop while both feet are down, and without losing the beat.

Today an uncrossed carry is allowed only as far as the landing foot can be reached from the carry point itself. On a wide stance that limit keeps the body near the middle, so the weight leans 0.20 to 0.21 towards the lifted foot. I want the carry to go further. It should be allowed when the landing foot is reached on the eased way back between the feet, a frame before it lands. I'll generalise the crossed landing struct into a CarryLanding with a crossed flag, add an UncrossedCarryFits check, and mark the key with a reachedBack flag that the floor-spot result also carries. Reusing the crossed check as it is would be wrong, because it tests crossing depth and the legs' gap, and those don't apply here.

There are edge cases. If the landing is too close, the key stands as deep as the carry and the knees drop, and at 120 beats a minute, alternating four and three frames from carry to landing would carry one way and not the other. So I need a minimum number of frames, and the key should stand shallower than the carry's own limit. Unhurried steps should stay between the feet, or they sag between beats, so there is also a longest step gap. The new test should pin down the median lean per tempo and keep the both-feet-down drop at or under 0.42. The corpus targets will also move and need updating: classic low drops, weights, crossed-low counts and beat alignment.